When a player's chat message holds a zero byte, the chat log shows only the text before it. Nothing tells the operator that more bytes came after it. The chat line should say when the text was cut at a zero byte, the same way the RCON and refused-join log lines do.

In RpcChatText the message is read into a fixed buffer `text` along with a `length`. StripColourEmbeds then removes the colour embeds, and LogPrintf writes "[chat] [%s]: %s". Because %s stops at the first zero byte, everything after a zero is dropped from the log without any sign. The scripts probably see the same cut text, since the strings are C strings. I want to use ZeroByteCutNote, the helper the RCON and join-refusal lines now use, so all the logs describe a cut the same way: " [cut at a zero byte: N of M bytes taken]", or an empty string when there is no zero byte.

The note must be computed before StripColourEmbeds runs. Stripping shortens the text and moves bytes around, and after that `length` no longer matches the buffer. I also need to include <string> for the std::string result. For tests: a message with no zero byte should log exactly as it does now. A message with a zero byte in the middle should end with the note, and the byte counts in the note should match the raw input.